Choosing "Subscribe in Calendar…" does nothing visible when it fails. If the feeds cannot be loaded, the account has no feed of its own, the feed's address cannot be turned into a calendar subscription, or the calendar app cannot be started, the person gets no word at all. They should get a short sentence saying what went wrong. A rejected session should still sign them out. Separately, the API client that goes to network threads must not depend on a clock that the model owns.

Today `AppModel::subscribeCalendar` returns a plain `QCoro::Task<>`. It loads the feeds and gives up silently if they fail. It then looks for the "mine" feed and, only when `ProductSite::calendarSubscription` yields a webcal address, calls `UrlOpener::open` and ignores the result. No path says anything, and an unauthorized reply never reaches `handleUnauthorized`. I want the coroutine to return `std::optional<std::string>`: nothing on success or when the model has gone away, and a sentence otherwise. The model knows the causes, but it should not show dialogs itself. So the menu command in `MacCommands` awaits the result and shows a non-blocking window-modal box, guarding the window with a `QPointer`. Each failure path also writes a `diag` line. An opener failure reuses `openerFailureSentence`, so the missing-xdg-open case explains itself. The other open-URL menu items can share the same tell-on-failure helper.

`client()` currently hands `services_.clock` straight into `WLClient`, and that client is captured by lambdas that run on network threads. Those threads can outlive the model and its services. I keep the default client when there is no clock or when the clock is `SystemClock::shared()`. Otherwise I give the client a `FixedClock` that holds the model clock's current reading and zone, so the client owns what it reads.

The test should trigger the real "Subscribe in Calendar…" action in a main window. It should check that the opener receives the webcal form of the own feed, where only the leading scheme changes and any host is accepted, and that the request carries the bearer token. It should also check that having no own feed, a non-https address, and a server error each return a non-empty sentence, and that nothing gets opened in those cases.